When the host automates parameters from its audio thread, the processor hands the resulting work to the message thread by posting an async update. Posting takes the message queue's lock and makes a system call, so an audio-thread parameter change can block or stall the audio callback. Changes made on the audio thread should never lock or make system calls, and their deferred work should still run later on the message thread. Shutdown should stay orderly when a host destroys an instance on its own thread.

Right now `deferToMessageThread` ORs a bit into `pendingUpdates`. When the mask goes from empty to non-empty it calls `triggerAsyncUpdate`, which posts a message. That takes JUCE's queue lock and makes a system call. The early-out also calls `mm->isThisTheMessageThread()`, and that check locks too. `clearUndoHistory` posts the same way. The destructor cancels the pending update after removing the listeners.

I'll stop deriving from AsyncUpdater and make the other threads only set flags. A process-wide poller on the message thread will call a new `runDeferredWork` for each live instance whose `pendingUpdates` is non-zero. The constructor registers that callback under `lifetime`. Because `lifetime->end()` already waits for a running task, it also covers a poll that is running now, so `cancelPendingUpdate` goes away. To skip the locking message-thread test on the audio thread, `processHostBlock` records its thread in `audioThread`. A change from that thread then compares against a cached message-thread id that DeferredWork keeps. The constructor and the test message-thread helper note the message thread. That comparison only matters for renderers and tests that process on the message thread itself.

Deferring longer exposes a race in the unity-to-clip write-back. It used to recompute the drive from `inputTrim` only if "Unity > Clip" was still on. Now the thread of the change stores the drive it applies to the audio, together with a generation and an armed flag. The write-back writes exactly that drive and disarms only if no re-arm happened in between. Tests that called `handleUpdateNowIfNeeded` switch to `runDeferredWork`. A new test should check, probably under an allocation guard, that a change made while processing on a worker thread only sets bits and posts nothing.